Several table-driven tests each declare a one-off local struct just to hold a row of inputs and expected outputs. The loop bodies then reach through prefixed member names like row._ParentResult and row._Expected. That is boilerplate, and it differs from test to test. I want these tables to read more compactly and uniformly across the test suite, with each field named once at the loop, and test behaviour left unchanged.

In the zbInstruction follow-up test, a local struct Row carries four fields: the parent result, the on-success result, the on-error result and the expected output text. The loop takes each Row by reference and reads row._ParentResult and the other fields repeatedly. The struct exists only to give those four values names, and the names already live in the struct declaration, far from where they are used. My plan is to make the table an array of std::tuple<int, int, int, const char*> and unpack each row with a structured binding into parentResult, onSuccessResult, onErrorResult and expected. That keeps the names and puts them right at the loop, with no type to declare. The brace-initialised rows stay as they are, because tuple accepts the same aggregate-style lists, so the table data and its comments don't change.

I also need to add #include <tuple> rather than relying on gtest to pull it in. The clock, file-element, perf-output and modules tests get the same treatment, using std::pair where a row has two fields. A tuple loses the field labels in the table itself. Where the rows aren't self-explanatory, a short comment listing the column order should replace them. No new test is needed: the existing expectations, including the comparison of ExecuteAction's return with parentResult and the captured output with expected, must simply pass as before.